The command-line listing cannot compare standard input or a pipe, such as a process substitution, against a file. It only works with ordinary files named on the command line. It also has no way to name the inputs the way diff -L does, so a listing built from temporary files or pipes carries no useful names. I want both inputs readable from standard input or pipes. I want -L labels shown as "--- OLD" / "+++ NEW" above a printed listing, as a first record in the JSON records, and in the window titles. Error messages should name each file as the user gave it.

Today RunComparison opens each of options.Files directly with LineSource::Open, and Compare takes the two sources so that InputProblem can report "path: problem" using source.Path(). This works for regular files, but a comparison runs a key pass (ReadAllKeys) and then a match pass over the same sources. A pipe or standard input probably cannot be read twice like that. So the CLI breaks on exactly the inputs people pipe into diff-like tools.

My fix is to read such inputs through a copy. A SpooledInputs object prepares each name and hands back a PreparedInput with a path to open, or an error. I'll put the opening loop into OpenInputs, which reports "name: problem" for whichever step fails. I'd rather not teach LineSource about non-seekable streams: the engine's two passes assume a rereadable source, and a copy keeps that assumption intact. The spooled object has to live as long as the sources read from it. Declaring it before oldSource and newSource in RunComparison means it is destroyed after them.

Once a source may be reading a copy, source.Path() no longer names what the user typed. So InputProblem takes the names as given and picks names[0] or names[1] by which source has an error text. Compare no longer needs the sources passed in, because it can read them from engine.OldTable.Source and engine.NewTable.Source. Instead it takes the file names and passes them along to InputProblem.

For labels, CliOptions gains a Labels vector filled by -L. The parser's comment must say that the windows accept labels even though they take no other options. Headers are written only when at least one label is given, so existing output without -L stays byte-for-byte the same. HeaderName falls back to the file as named when a side has no label, which covers a single -L. In records mode the labels record goes out before RecordOutput is built. In print mode the header goes out before the TerminalDevice and PrintOutput start writing. Both pass through the same OutputStream, so the final Flush check still covers them.

The windows need the labels too. RunCommandLine currently returns a WindowStart carrying the files. I'm changing it to return std::optional<int>: an exit status, or nullopt meaning "start the windows". The files and labels then reach TFileCommands::CompareFiles as a FilePair, apparently from a separate start-arguments path. The caller of RunCommandLine needs a look and must be updated to match. On the window side, a label is kept per side, set only when the given file opens, and cleared when the side closes. A file picked from the dialog after a failure carries no label.

Tests should cover several cases. Standard input or a pipe compared against a regular file should produce the same listing and exit status as two regular files. An unreadable name should give "name: problem" using the name as typed, with status 2. Without -L there should be no header and no labels record. With two labels, expect "--- A" and "+++ B" in print mode and {"labels":{"old":"A","new":"B"}} as the first record. With one label, the other side should show its file name. A label with quotes or non-UTF-8 bytes should be escaped exactly as "text" values are.